The Chinese wording for the system tray is inconsistent across the app. The launch-at-login subtitle says "仅显示系统托盘图标", while other strings phrase it differently. The copy should use "系统托盘" consistently, and the tests should expect the revised subtitle.

This test pins the display pane's texts in two places. One is the expected list of accessible items, where the launch-at-login subtitle appears as a StaticText entry. The other is a data row that pairs the "display" pane with the same sentence. Both currently expect "登录 Linux 后自动启动，仅显示系统托盘图标". The copy around the tray is being tidied: the reorder hint and the help item now say "系统托盘" plainly. So this subtitle drops the trailing "图标" and ends at "系统托盘".

The subtitle string itself probably lives in the display pane's source, and it has to change in the same step, or both expectations here will fail. I'm editing the two literals rather than loosening the checks to a substring match. Exact text is the point of these tests. The "help" row stays as it is, because "Kestrion 仍在系统托盘后台运行" is unchanged in the help items. Any other test that quotes the old subtitle needs a look too.